The korvo-sim simulator has no way to make an analog channel report a fault. When it runs a project's station, every channel reads as healthy, so we cannot exercise how the tools show channel diagnostics, such as a broken wire, without real hardware. I want to start the simulator with chosen channels of chosen analog modules reporting a given status code, naming several faults in one run if needed.

Today main in the simulator reads --listen, --port, --refuse-writes and a group of project options (--project, --catalogue, --station, --missing, --swap, --restart-seconds) into options, refusal, project and stationOptions. The usage text lists exactly those. Nothing lets a channel carry a status code. I'll add a repeatable --fault-channel SLOT:CH:CODE option. It belongs with the project options because SLOT is a project slot and only makes sense when a project's modules sit behind the coupler. Each value is appended to a faults list on stationOptions, so the station model that builds the modules can apply them. That struct and the code that uses the faults still need writing. The parsing goes into a ParseChannelFault helper in the sim namespace, which returns nothing on bad input. main then reports the bad value and returns 2, and I'll make sure other malformed options in this file exit the same way. CODE takes decimal or 0x hex, since codes such as 0x8002 for a broken wire are usually written in hex.

Edge cases for the parser: a missing field, extra colons, zero or negative slot and channel numbers, trailing garbage after the code, and codes too large for the status word. I also need to decide what happens when SLOT is not an analog module, or CH is beyond its channel count. Probably that is an error when the station is built, not a silent skip. Tests should cover the parser on good and bad text, with both decimal and hex codes. They should also check that a faulted channel reports its code and that other channels stay clean.